Opening the table of solved positions is slow every time, even when the same table file was opened and checked moments before. The file is mapped so that the first answer reads only the pages it needs, but attaching the table still computes a checksum over every word. That touches the whole file and throws away the benefit of mapping. We want a table that has already passed its check, and has not changed since, to open without being checked again. A changed or replaced file should still be verified in full, and nothing should break if the record of checked tables is missing or cannot be written.

Today `SolvedTable::readWhole` maps the file, builds `words_` over the mapping, and calls `attach(error)`. `attach` checks the layout and that `words_[3]` equals the word count. It then computes `checksum(words_.data(), n - 1)` and compares it with the last word. That comparison walks every word. So each process that opens a large table faults in the whole file, even though mapping exists so that only the needed pages get read. The structural checks are cheap. Only the checksum pass is costly, so that is the one part worth skipping.

To skip it I need to know that this exact file was checked before and has not changed. The caller should decide where that knowledge lives, so `read` and `readWhole` take a path to a small list of verified tables. An empty path means "always check", which keeps the old behaviour for any caller that passes nothing. The other files that call `read`, and the header declaring these functions, need the new parameter. I still need to see whether the callers want the default or a real path. `attach` gets a `bool checksum`. That name shadows the free function, so the call becomes `analysis::checksum`. I should confirm that namespace is where the function really lives.

The identity line has to change whenever the contents could have changed. I build it from `st_dev` and `st_ino`, the byte length, `st_mtim` and `st_ctim` at nanosecond precision, and the stored checksum word itself. Including ctim matters: tools can set mtim back, but ctim moves on any metadata or content change. A file replaced by rename gets a new inode. I considered storing the list beside the table file, or a marker inside it, but the table may sit somewhere read-only and shared. A separate caller-chosen path avoids writing near the table at all. Computing a cheaper partial hash would still read pages, which defeats the goal.

The list is one identity per line, newest last. When remembering, I keep only the last eight entries, so tables that get swapped over time cannot grow it without limit. Reading stops after 64 non-empty lines, so a corrupted or huge list cannot make startup slow. Writing is best effort. I create the parent directory and ignore any error, then write with `files::writeFile` using `Replace` and `Durability::Scratch`. I need to check whether `writeFile` can throw on failure. If it does, the exception would reach `read`'s catch and fail a table that is actually fine, and in that case the call should be wrapped.

Edge cases to handle. A table whose structure is bad still fails even when it is listed, because `attach` still runs the layout and length checks. I only remember a table after `attach` succeeds, so a failed table is never listed. If the verified path is empty, no list is read or written. Since `n` is at least `kListsStart + 1` only after `attach` checks it, I must make sure that `words_[n - 1]`, which I read before `attach` to build the identity, is valid. The earlier code in `readWhole` probably guarantees at least one word, but that needs a look.

Tests should pin down several cases. A first read with a list path verifies the checksum and writes one line. A second read of the same untouched file succeeds and leaves the list unchanged. A file whose content is modified (new mtim and ctim) is checked again and rejected if the checksum is wrong. A file whose structure is bad is rejected even when a line identical to its identity is already in the list. The list keeps at most eight lines. An unwritable list location still lets the read succeed.